The main window's layout builds its containers (an outer vertical box, an upper row with an algorithm column and a semiring column, and a computation area), but nothing goes into them, so the window opens as empty boxes. Each region should be filled by its own view module: a menu at the top, the algorithm and semiring panels in their columns, and the matrix panel in the computation area. That way the UI can be built out piece by piece.

Right now v_init_main_panel creates the outer box and adds it to the container. It packs the upper row with algorithm_column and semiring_column, separated by a gap box, and then the computation_area, showing each one in turn. It never puts content into any of them. My plan is to give each region its own module with an init function that takes a GtkBox, and to call those functions from here. v_init_menu goes in right after the outer box is added, so the menu lands before the upper row. The algorithm, semiring and matrix init functions go right after each column or area is packed and before its gtk_widget_show call. Passing the box, not the window or some global, keeps each panel unaware of where it sits in the layout.

The main file needs the includes for the algorithm, matrix, menu and semiring headers. Some of these modules start out as empty stubs (the menu and semiring ones take an unnamed GtkBox* and do nothing), so nothing should change visibly yet. Placement still matters, though. A test, or a manual check, should confirm the window builds without GTK warnings and that each panel ends up inside the intended box. I still need to check that the algorithm and matrix init functions exist and have matching signatures.